When a game directory is chosen, it is checked for a half-applied patch and its version is read under a lock. That lock is released before the update starts, and the run locks the directory again. Another program can change the directory in that gap. The patch directory is also searched many times: once to find the last patch, then twice per patch to get its size, then again to apply it. These searches can find different files. The directory should stay held from selection to the end of the run, and each patch file should be found once and used throughout.

Today `RunUpdate` takes the patch directory, the game directory, the installed build and the last patch as plain values. After the refusal checks, it builds a slash-terminated copy of the game directory and takes a `CGameDirLock`. If the lock reports a recovery, it rereads the installed version. It then walks the builds from `nCurBuild + 1` up to `nLastPatch` twice. The first walk sums `PatchFileSize`, which resolves and stats each name. The second walk calls `PatchFileSize` again for the progress step and then `ApplyPatchFile` with the directory strings, which probably resolves the name once more. `ExamineGameDir` takes its own lock, reads update.ini and calls `FindLastPatch`, which does its own case-insensitive probe. Then it drops the lock.

There are two faults. First, the state the user saw is not guaranteed to be the state the run works on, because the lock is released between examination and run. Second, each patch is looked up three or four times, so a file renamed or swapped in the meantime can give a size from one file and an apply from another. The fix is to keep the open, locked directory alive as an object, and to make one list of found patches that every later step reads.

I'll use a `CGameDirSession` that opens the directory, takes the flock, runs journal recovery and reads the installed version through the open handle. `ExamineGameDir` keeps it in the state with a shared pointer, together with a chain from `FindPatchChain`. Each chain entry carries the build, the message name, the path as found and the size; the size is 0 when the entry is not a regular file. `FindLastPatch` becomes the last build of that chain, or `nCurBuild` when the chain is empty. A new `RunUpdate` overload takes the session and the chain. It does not need to repeat the recovery check, because on a file system with locks nothing else could have entered the directory while the session held it. I'm keeping the string-based `RunUpdate` as a wrapper. It opens a session, handles `Recovered()` as before, builds the chain and delegates. The old `ApplyPatchFile` signature also becomes a wrapper that opens a session and resolves the patch path itself. Other callers keep working this way, instead of every entry point being rewritten at once.

The refusal checks move into a shared `RefusesToStart` so both overloads keep the same order and the same messages. The session overload treats a null session as "no game directory". The build loop still stops on equality with `nLastPatch`, not by counting past it, so a bound of INT_MAX cannot overflow. A build missing from the chain still gets an entry, with its bare `PatchFileName` as name and path and size 0. It is meant to fail at open like any missing patch. Because that path is relative, though, I should check that it cannot accidentally open a file from the working directory. Stop handling and the failure message stay as they are.

Beyond this file, `CGameDirState` needs the session and chain members. The front end probably has to call the new overload with `state.pSession.get()` and `state.chain`; that call site still needs a look. I also need to confirm that `ApplyPatchFile` has an overload taking the directory handle and a resolved path.

Tests should pin down several things. The refusal messages must keep their order for both overloads. Progress totals must come from the chain sizes. A patch found under a different ASCII case must be applied from its found path while messages use the canonical name. A gap in the chain must fail with "更新失败!". A second session on a directory already held must come up Busy. The string wrapper must still restart from the recovered build and refuse with "不需要更新" when nothing is left.